Three frameless windows each carry their own hand-written code for dragging the window with the mouse: the about box, the result dialog and the new-version notice. The three copies differ in small ways. One uses int, one uses std::int32_t and one uses a QPoint. They also differ in which events they swallow. I want one shared drag behaviour that all three use, so fixes land in one place. The behaviour users see must stay the same: any button except the right one drags the window, and the right button stays free for context menus.

In the about box, eventFilter calls FormMouseDown, FormMouseMove and FormMouseUp for press, move and release when the watched object is one of ImageEgg, Panel1, Image1, Label2 or Image2. The form's own mouse*Event overrides call the same three helpers. FormMouseDown ignores the right button and records the global position in dx/dy. FormMouseMove moves the window by the delta while dragging is set, and FormMouseUp clears the flag. TFormResult has the same logic folded into FormMouse. TNewVer keeps it inline with a QPoint and clears dragging_ on any other event type. This is three copies of one idea, and they have already drifted apart.

I'll use a platform::WindowDrag member, drag_{this}, with a single HandleMouse(QEvent*) that works out the event type itself. Each of the three forms then makes one call to it. Its return value has to tell whether the event was a drag-related mouse event. TFormResult's filter and TNewVer's filter both return it to decide whether the event is consumed. TFormResult used to return true for all three types even when nothing moved, so the helper should keep returning true for those types and false otherwise.

The about box needs care at MouseButtonRelease. Its Label5 click check must still run after the drag release, so drag_.HandleMouse goes before the switch, and the release case stays for Label5. Label5 is not in the draggable set. The header drops the dragging/dx/dy members and the three helper declarations, and adds the windowdrag.h include. A test should check three things. A left-press then move shifts the window by exactly the global delta. A right-press never starts a drag. A release stops any further movement.